Closest-point queries on a triangle mesh are always exact, and that gets slow far from a finely tessellated surface: more and more boxes sit within rounding distance of the nearest one, and each must be opened. Callers such as the needle breach check probe many points far from a structure, where a slightly long distance is fine. I want an optional approximate query: exact within a set distance in front of and behind the surface, a bounded relative error beyond that, a reported tolerance, the same inside/outside side as the exact answer, and no change to the default query.

Today `search` pops boxes nearest-first and skips any box whose squared exterior distance is at least `best.distance2`. `measure` runs `closestOnTriangle` on every triangle of each leaf it reaches. The pruning is exact, and that is the cost. Far away, the spheres around the query barely change from one box to the next, so many boxes tie with the best to within rounding and all get opened. Before measuring a triangle, its own box is a cheap first filter that rules most of a leaf out. I'll add it whatever the mode.

My plan is to separate "boxes we open" from "the best distance". `Best` gets `opens2`, the threshold below which a box is still opened, and `skipped2`, the nearest box we declined to open. The true distance is then at least the square root of `skipped2`, so `Hit::tolerance` is `distance - sqrt(skipped2)` when something nearer than the best was skipped, and 0 otherwise. The slack for a reading d is the smaller of `relative*d/(1+relative)` and `(d - exactWithin)/2`, clamped at 0. The first term keeps the reading within `(1+relative)` times the truth. The second keeps the true lower bound above the midpoint of d and `exactWithin`, so an approximate reading never lands inside `exactWithin`. When the slack is 0 I set `opens2` to `distance2` directly. Squaring the root again could round below the best and mark the best's own box as skipped.

Front and behind get separate parameters, chosen by which side of the current best triangle the query is on. That choice changes during the search. A point first seen behind a triangle may have pruned with the more generous behind-slack and then ended in front. So after the search, if the result is in front and the gap to `skipped2` exceeds the front slack (with a 1e-9 relative margin for rounding), I search again using the front parameters for both sides.

The side matters more than the distance, because the breach check uses the hit's normal to decide inside or outside. An approximate triangle is not the closest one and could face the query the wrong way, for example across a thin wall or a concave fold. I considered comparing normals with neighbouring faces, but a direct visibility test says exactly what I need. I check that the straight segment from the query to a point just inside the chosen triangle (1e-3 toward its centroid, so that near an edge or corner the face itself decides) crosses no other triangle. If it crosses one, I fall back to a fully exact search. The segment walks the tree with a slab test padded by 1e-9, and the triangle test counts hits within a 1e-9 rim, so rounding errs toward exactness. A triangle with a zero normal never counts as seen. The check only runs when something was actually skipped, so exact queries pay nothing extra.

Elsewhere, the header needs the `Approximation` struct, whose defaults (infinite exact ranges, zero relative error) mean exact. It also needs the new `query` overload, with the old one forwarding to it, and the tolerance on `Hit`. The breach code should pass its approximation into probes and subtract the tolerance in `lowerBound`, so pruning stays conservative. Its result should carry the tolerance too.

Tests should pin down several things. The default query and an approximation with infinite exact ranges must match the old results with zero tolerance. Far queries must stay within the relative bound and report a tolerance that brackets the exact distance. Readings inside `exactWithin` must stay exact. Behind-surface parameters must apply only behind. A concave or thin-walled mesh where the approximate triangle would face the wrong way must still report the exact side.